Some systems write an accented letter as the plain letter followed by the accent as a separate combining mark. When such text reaches the program, whether read from a data file (UTF-8 or UTF-16), imported as text, or typed or pasted into a field, memo or grid, each mark counts as a character of its own. Labels then end a column early and the response digits are read from the wrong place, so examinees are scored wrongly. Such text should behave exactly like the same letters typed precomposed: one accented letter is one character and one column, everywhere text enters.

Today the controls store whatever string they are handed. Edit::SetText compares the string to caption_ and assigns it. Memo::SetLines, AddLine and SetText keep lines as given. ReplaceSelection splices the raw inserted text into the whole text and puts the caret at start plus inserted.size(). StringGrid::SetCell writes the text straight into the cell. So "Jose" followed by U+0301 stays five code points, and a label length counted by the user in visible letters lands one column short of where they meant.

I want to fix this where text enters rather than in the scoring code. Scoring works on columns of the stored lines, and teaching it about grapheme clusters would mean changing every place that cuts labels and responses. Normalising to composed form at the boundary means the data set only ever sees one code point per accented letter. The boundaries are the control setters here, plus file decoding (DecodeFileText, which also feeds text that goes straight into the data set) and the Qt side's offset mapping. I plan a small pair of helpers: a quick check that text is surely composed already, so that plain ASCII and ordinary text pay nothing, and a full composition used only when that check fails. Here, a local ComposedText wraps the two for the setters. Edit::SetText composes before its equality test, so a decomposed string equal to the current caption composed does not fire OnChange. Memo::SetText composes before working out the common start and end, so the reported edit matches what is stored.

ReplaceSelection is the delicate one. A mark typed right after a letter must join that letter even though the letter sits outside the inserted text. So I compose the whole result, not just the insertion. The caret then comes from composing the prefix up to the end of the inserted text, which puts it after the joined letter. The runs must follow the real change in length. I pass AdjustRuns the growth of the result over the kept text, after.size() minus (whole.size() minus length), and 0 if it did not grow, instead of inserted.size(). One case still needs a look: a composition that reaches across the caret, such as an inserted letter followed by an existing mark. There the prefix and the whole compose differently, and I have to check whether ClampSelection keeps the caret on a character boundary.

Outside this file, the Qt ModelOffset has to compose the widget prefix before counting bytes. Otherwise widget positions and model offsets drift apart as soon as a mark is typed. DecodeFileText should compose after decoding, for both UTF-8 and UTF-16. The header comment on file reading should say so.

The test should use a file with a decomposed title and the data lines "Jose" plus U+0301 and "Zoe" plus U+0308, with label length 6. It should check that the title and the first memo line come out composed, and that both examinees score correctly with composed labels. This should hold for a UTF-8 file, a UTF-16 file, a text import, and text set or typed into the memo, including a mark typed just after its letter. It should also check DecodeFileText directly on decomposed UTF-8 and UTF-16 input.